If the temporary folder chosen in the settings has been deleted since it was chosen, burning a CD fails. Burning from files reports an error from the file conversion. Burning from the open window reports only "An error occurred.". Nothing tells the user that the folder is missing.

Instead, the program should ask "The specified folder does not exist. Create a new folder?". If the user agrees, it should create the folder, including any missing parent levels, and carry on with the burn. If the user declines, no burn should start and no further message should follow. Both ways of burning should behave the same.

Today `CBurnCdDialog::OnOK` checks that there are tracks and that `CheckMedium` passes. It then branches on `FileMode()`: either `BurnDocument()` or the file path. Nothing checks that the temporary folder still exists before work starts. The first thing to notice a missing folder is whatever writes the first temporary file. In file mode that is the conversion, so the user gets a conversion error; from the window it is the generic "An error occurred.". The failure shows up late and says nothing about its cause.

I want one check in `OnOK`, after `CheckMedium` and before the `FileMode()` branch, so both modes are covered at once. Handling it separately inside the conversion and inside `BurnDocument` would duplicate the logic and leave the two messages out of step. The check takes `TempFolder()` and returns early unless `IsExistingFolder` is true or `CreateDirectoryPath` succeeds. `CreateDirectoryPath` probably asks the "Create a new folder?" question itself and reports its own failures, which is why `OnOK` adds no message of its own. That still needs a look, as does whether it creates every missing level rather than just the last one. Creating the folder silently is tempting, but a vanished folder may be a typo or an unplugged drive, so asking first is better.

The edge cases are these. If the user declines, the dialog should return to idle with OK enabled, no folder created, and no extra boxes. Several levels may be missing, not just the leaf. Checking before the branch also means a declined question never leaves a half-started run behind.

Testing needs two small additions to the burn test fixture. `Answer` needs a button argument (defaulting to IDOK) so the test can answer IDCANCEL. `SetTempPath` needs to write "TempPath" under the settings key before the dialog opens. The test loops over `kBurnFromFiles` and `kBurnFromWindow`, pointing the temp path at a two-level folder that does not exist. It first declines, then checks that OK comes back, that `Boxes()` holds one entry, and that the folder is still absent. It then accepts and expects "Finished writing to media.". Finally it checks that the cue sheet has "TRACK 01" and that no temporary files remain in the recreated folder.